When the GPI reader meets an alert that plays one of its group's media records, it reads the clip's id as if it were the built-in alert kinds. The link to the clip is lost, and the alert can turn into a speed alert it never was. Tour Guide alerts come out as ordinary road alerts. POI pictures are simply counted among the skipped records. I want all three kept and written back out: alerts keep their clip and their Tour Guide kind, and each POI keeps its JPEG. Picture records that are malformed, and alerts naming a clip the group lacks, should get a clear warning.

Today the alert block is read with byte 10 taken as the alert kinds, whatever byte 11 holds. Picture records (type 13) go into the skip summary: the existing test counts "2 pictures" among the 8 skipped records. The writer always emits 0x0101 for bytes 8–9, then the kinds and 0x10. So a file that names a media record in its alert has the id's low byte misread. In the test's 0x0105 case, 5 sets both the proximity bit (0x04) and the speed bit (0x01). Tour Guide alerts (byte 9 = 2) lose their kind, and pictures vanish on a round trip.

The format settles it. Byte 11 equal to 0x10 means byte 10 holds the kinds. Any other value makes bytes 10–11 a 16-bit media id. Media records come after the POIs in a group, so I can't check the id while reading the alert. I'll record, per group in file_state, the waypoint index, the id and whether the alert has a speed. Once read_children finishes for the group, next to resolve_categories, I'll resolve them against set.media through a sorted id list and binary search. A resolved alert becomes a proximity alert, plus a speed alert if it has a speed, and gets details.sound. An unresolved one stays as read, which keeps the old misreading of the low byte as kinds. I'd rather keep that than invent a meaning. It gets one warning per group naming the first missing id, not one per alert; the 50-alert test pins that wording. On the writer side, ids whose high byte is 0x10 can't be named, which the new constant captures.

Repeated media ids need to be caught in linear time. A group can hold all 65,536 ids, and scanning earlier records for each new one would be quadratic. A bitset of 65536 bits reset per group answers at once. The 65,537th record necessarily repeats an id, and the message "media record 65535 repeats the id" should appear.

Pictures are stored once in the set's pictures and referenced from the waypoint's details. A picture record is a zero byte, a 32-bit length and the JPEG. Each kind of bad record is left out with a warning that names the POI and says what is wrong. Those are a zero length, a length that disagrees with the bytes present (larger, smaller, or 0xFFFFFFFF), a record cut before the length, and data that does not start like a JPEG. A second picture on one POI is refused, while the first stays. Every refused record still counts as one skipped picture in the summary. I'll also cap pictures at gpi_max_picture so a POI record stays well below 2 GiB. The POI after a bad picture must still be read, so skipping goes by the record's length.

The writer needs matching changes. It writes byte 9 as along-road or Tour Guide, then either the sound id or the kinds and 0x10. It also writes a picture block after the contact fields, and poi_parts::any must count a picture.

The tests should pin the table of alert cases, checking sound, flags and proximity 150 for each, with no messages where nothing is wrong. That includes a Tour Guide alert with a built-in sound in a group without media. The picture cases check both the warning text and the skip summary, and that the kept JPEG's bytes come back. The old skip-summary test drops its picture blocks and now expects 6 skipped records.